Since the scan started judging both registry views, findings from the 32-bit view carry the "Wow6432Node" step in their names. Before that, the same findings were named without it. Lines that users put in ignorelist.ini under the old names no longer match, so entries they chose to hide come back. Examples are 32-bit shared DLLs, empty uninstall keys and extensions under HKCR. Those old lines should keep hiding the findings they meant, and the user's list should stay as it is. An old line must not hide a 32-bit finding from a test that always read the native view, such as uninstall strings.

Today the gate behind ReportProblem builds one identifier for each finding from its name and key, and looks it up among the ignore lines. A 32-bit finding from a shared DLL, an empty uninstall key or a class extension now has "SOFTWARE\Wow6432Node\..." or "HKCR\Wow6432Node\..." in its name, and an empty uninstall key or a class extension has it in its key as well. An older line such as "registry_HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs_C:\Gone\a<<<_>>>a.dll" names the same entry without that step, so the lookup misses it and the finding is added again.

The cause is the naming change, not the list. I do not want to rewrite ignorelist.ini on load. The file is the user's, and a rewrite could not tell whether a plain-named line meant the native entry or the 32-bit one. So for a 32-bit finding the gate should also compute the identifier an earlier version would have given it, and treat a match on either one as ignored. The list is then read and never changed. The test ends by checking that the file's bytes are the same as those written.

The earlier identifier only applies to tests that listed their keys in the 32-bit view back then. For shared DLLs (9), installer folders (16) and the programs cache (20), the step comes out of the name and the value stays the key. For empty keys (40), it comes out of the qualified key in both name and key, with the trailing backslash. For the checks on the top of the classes root (36, 18, 22, 14, 29), the leading "Wow6432Node\" comes out after "HKCR\". Uninstall strings (4) were judged in the native view, so a plain-named line meant the native entry, and there must be no earlier identifier for the 32-bit one. Blanks keep their <<<_>>> encoding because the same identifier builder is used. The step is probably matched without regard to case, with the rest of the path left as spelled.

One limit has to be stated rather than fixed. An earlier line also matches the native entry of the same name, because that is exactly that entry's own identifier, and the two cannot be told apart. A line in today's form with the step must not hide the native entry. A line for one value must not hide a different value or a different key under the same branch.

Other parts move with this. Counts in selflearning.ini kept under the old identifier should carry on under today's identifier; the both-views integration test covers that and the list left untouched. The mapping itself gets a unit test per problem number. A benchmark for the 32-bit branch shows the cost of the second lookup in addProblem, which runs for every report.

In this admission test I write a list with an earlier line, a current-form line, an HKCR line, an empty-key line and a native uninstall-string line. I then report each case through ReportProblem, check through ProblemByUID with the current identifier whether it was added, and compare that against the expected ignored state. I pass the key the way each test reports it: the value name normally, the qualified key for extensions, and the key with a trailing backslash for empty keys.